Opening a shared Google Drive folder link in the remote file browser always fails today with "Shared folders cannot be listed yet." Users who get a public folder link want to browse its contents like any other remote folder: see the files and subfolders, with the folder's own name as the title. The listing should work without asking for credentials. It should keep the address the user opened, so that later navigation and downloads still go through the share link. Files in such a folder should never be streamed directly.

Right now `startShareLinkListing` does nothing but call `failLater` with a "not yet" message. The rest of `FileDownload` already has a working HTTP path. `startHttpListing` sends the request. `onHttpComplete` checks the status, reports "Connection Failed." together with the HTTP code on an error page, and then parses either WebDAV or plain HTML. A shared folder is just a public web page, so I can reuse that path rather than build a separate fetcher.

The plan has two steps. First, turn the pseudo share address into the folder's web page URL. If that fails, fail with "Connection Failed.". If it works, remember the pseudo address in a new `shareLinkURL_` member and point `baseURL_` at the page. I clear the user name and password so no credentials go out, force `isHttp_` on and `isWebDav_` off, and call `startHttpListing`. Second, in `onHttpComplete`, after the error-status check and before the WebDAV branch, detect a share listing: `shareLinkURL_` is set and `baseURL_` is a Drive folder page. In that case I parse the body with the Drive page parser and use the page title when it is non-empty. Then I put `baseURL_` back to the pseudo address and deliver the entries, so callers only ever see the address they asked for.

`getFileListFromUrl` must clear `shareLinkURL_` on each call, or a later ordinary listing could be mistaken for a share listing. The list view also needs to stop offering streaming for URLs on the pseudo prefix, since that host is never contacted. A test should pin down that a pseudo-host file row reports `remoteCanStreaming()` false.